Today the box simulator plays a single bootloader version for every box in a run. So there is no way to rehearse a line where boxes of different generations come one after another, for example an empty box and then a 24.3 box. I want `--version` to accept a comma-separated list. Each box then plays its own version, and the number of boxes follows from the list. A `--boxes` count that contradicts the list should be refused rather than silently reconciled.

Right now Options holds a single Version, defaulting to 24.2. `run` looks up one BoxModel, applies the `--uart` overrides to it, and hands that same model to every box in the `while (played < options.boxes)` loop. To play different versions per box, I'll turn the field into `versions`, a vector that defaults to 24.2 alone. A single entry keeps today's meaning: one version for every box, with `--boxes` free. With more than one entry, box n plays the n-th version, and `boxes` is set to the list's size. I considered cycling a short list across more boxes. Refusing a mismatch is clearer, though: silently dropping or repeating versions would hide a typo. So I need to record whether `--boxes` was given at all, since its default of 1 can't be told apart from an explicit 1.

Parsing splits the list on commas and runs each piece through parseVersion. An empty piece, as in "24.3," or ",24.3", fails there, which makes the whole option a bad value. In `run`, every model gets looked up up front, so an unplayed version is reported before anything opens. The line opens with the first box's UART. Since UartSetup will get a defaulted `operator==`, the loop can re-set the device's parity and flow control only when the next box's UART differs from the last box's. That reconfiguration still needs checking on a real device.

The test should pin down five things. A lone version with and without `--boxes`. A two-entry list with the empty ffff.ffff version giving two boxes. A mismatched `--boxes`, even when it comes first. A matching `--boxes`. The trailing and leading comma rejections.